When a search cannot bring the call index up to date, for example because another program holds the index too long or the disk is full, nothing tells the user. The list itself is still correct, but the next list quietly rereads those calls from their files. Users should get a plain notice of this so that a slower next list comes as no surprise.

Today UpdateIndex in CSearchManager calls m_index->Keep(read, stamps) and then m_index->Forget(gone), and it drops whatever comes back from both. They appear to return bool, because their results can be combined with &&. The worker thread does this after it has read the files, so any failure stays on that thread. The list compiler, which shows notices, has no means of learning that the index fell behind. I will add a flag, m_indexKeptUp, that the worker writes and that is read through IndexKeptUp() once the search is over. Reading it only after the worker ends avoids any synchronisation.

StartSearch has to reset the flag to true, or a failure would carry over into the next run. With &&, a failed Keep means Forget is never attempted. That is fine here, since either failure already leaves the index out of date. The list compiler must also pass the index in through SetCallIndex and show the notice once in HandOff. A test should pin down that a failing Keep or Forget clears the flag, that a clean run keeps it true, and that a new search resets it.